The icon renderer decides for itself which sizes to produce. The theme PNG sizes, the raw premultiplied bitmaps the program loads at start-up, and the web icon sizes are all fixed inside the tool. The build also has to know these sizes to declare and install its outputs, so the same lists live in two places and can drift apart. I want the build to be the only place that owns these size lists. The tool should take them on the command line and refuse to run when they are missing or malformed, so a mistake fails loudly and early.

Right now render_icon takes exactly two arguments, the SVG and an output folder. It loops over three hard-coded arrays: kSizes (16 through 256) for the hicolor theme PNGs and the .ico, kRawSizes (16, 32, 48, 96) for the .argb32 dumps, and kWebSizes for web/icon-<n>.png. Whatever CMake expects to find or install has to match these arrays by hand. If someone adds a raw size in the build and not here, the build either waits on a file that never appears or quietly installs nothing. The fix is to move the lists out to the build, which already has to name every output anyway.

I'll pass the three lists as positional arguments 3, 4 and 5, each comma-separated, such as "16,32,48". I considered named flags or QCommandLineParser, but the tool is only ever called from one CMake rule. Positional arguments keep it at the same plain level as today's usage. Comma-separated text is also easy to produce in CMake by joining a list with string(REPLACE ";" ",") or list(JOIN).

Parsing goes through a small helper, Sizes. It splits on ',', converts each part with QByteArray::toInt(&ok), and returns an empty list when any part fails to parse or falls outside 1 to 1024. Returning empty for "any bad entry" lets main treat an empty list as a usage error. That covers the wrong argument count (argc != 6), garbage in a list, and an empty string, since splitting "" gives one empty part, which toInt rejects. So every failure leads to one usage message and exit code 2, the same code as today.

The 1024 cap is deliberate: the raw output is size*size*4 bytes, so a typo like 16000 would spend a lot of memory and write a huge file. A zero or negative size would make a null QImage. I considered rejecting duplicate sizes, but duplicates only rewrite the same file. The one real cost is a repeated entry in the .ico, which is harmless, so I'll leave them alone. Whitespace around commas is worth noting: I believe toInt tolerates surrounding spaces, but I'd rather the build passes clean lists than depend on that.

The three loops simply iterate themeSizes, rawSizes and webSizes instead of the constants. The .ico is still assembled from the theme images, as before. The header comment and usage text need updating to describe the new arguments and to say the build owns the lists. On the CMake side, resources/CMakeLists.txt has to define the three lists, pass them joined with commas, and derive its OUTPUT and install lists from the same variables. The program code that loads the raw .argb32 files probably has its own idea of which sizes exist. That still needs a look, possibly through a generated header or compile definitions, so the build stays the single owner.

For testing, I want to pin down that a correct invocation produces exactly the requested files and nothing else. I also want cases where the call should fail with exit code 2 and write nothing:
- four arguments instead of five
- a list containing "abc" or "0" or "1025"
- an empty list
- a trailing comma like "16,"

Checking that a raw file's byte size equals n*n*4 confirms the sizes flowed through correctly.